Lookups in the hash map get slow once a map outgrows the caches. Each entry holds its key, its value, its chain link and its hash together, so walking a bucket chain past other keys pulls in whole entries at random just to read their links and compare their keys. I want a lookup to reach into much less memory before it finds its entry. Insertion-order iteration, the newest-first bucket chains and growth through Heap::Realloc must stay as they are. Tests that check chain order still need a way to read an entry's successor in its chain.

Right now every Entry carries key, value, a `next` index and the key's `hash`. FindHashed starts at `buckets[hash & (bucketCount - 1)]` and follows `entries[e].next`, running a memcmp of the full key at every step. It never looks at the stored hash. So each entry passed on the way down a chain costs a read of that entry's key plus its link, and with big keys and values that spans a lot of memory. On a map larger than the caches each step is likely a miss on a wide record, even though the walk only needs two small integers to decide whether to go on.

My fix is to take `next` and `hash` out of Entry and keep them in a parallel array of small Link records, indexed the same way as the entries. FindHashed then walks `links[e].next` and compares `links[e].hash` against the hash it is looking for before it touches `entries[e].key`. Other keys in the chain almost never share the full 32-bit hash, so the entries array gets read, in the common case, only at the entry that matches. I considered moving only `next` out and leaving `hash` in Entry, but then the hash check would still read the entry, and I would lose most of the gain. Switching to a different table scheme would put insertion-order iteration and the `Next`-style chain guarantees at risk. This layout keeps both of those and changes only where the bytes live.

Everything that owns or moves the entries array now has to handle the links array the same way. SetCapacity resizes `links` through the same Resized helper, so it also grows by realloc and keeps its pages. The destructor frees it. Swap exchanges the pointer. CopyFrom copies `other.count` links next to the entries, and it does this inside the `count > 0` guard so that it never calls memcpy with a null source. Insert writes the hash and the chain head into `links[index]`, and that includes the first-entry path, where the single bucket is created and `next` is -1. Grow's re-link loop reads and writes the hash and next fields of `links` and never touches entries. I still need to check the move constructor and any other place that takes over the pointers, so that `links` is not left dangling or freed twice.

Entry is public and iteration hands it out. Dropping the two fields therefore breaks any caller that reads `entry.next` or `entry.hash`. The chain-order test helper does this, so I will add a const accessor that returns `links[index].next`, and the helper can check newest-first chains through it. Other users of those fields probably exist and need a search. I will also move the comment that explains why the hash is stored, so it sits on the new struct, and I will update the class comment to describe the split.

On edge cases: the extra hash comparison cannot reject a real match, because the stored hash is always HashOf of the stored key, and lookups pass the same function's result. Entries whose hashes are equal but whose keys differ still fall through to the memcmp. An empty map has `bucketCount` 0, and that path does not change.

For tests, I want the newest-first chain check to pass through the accessor across several doublings. I also want lookups to find every key after growth, after copying and after swapping. Keys that land in the same bucket should be found individually, and a key that is absent but shares a bucket should return -1. A copied map should keep the same chains as its source.